Reading a string value from a byte stream goes through the same stepwise growth path no matter how short the text is, though most strings are short. Short texts should be read simply. Long texts must still round-trip intact, and a truncated stream must still fail and leave the existing value unchanged.

Today `CDataTypeString::StreamFrom` reads the count and returns early for zero. For every other count it builds a temporary `CAWString`, reserving the smaller of `n` and `kStreamChunk`. It then loops, pulling up to `kStreamChunk` bytes at a time through a stack `chunk` buffer. The count is never trusted for an allocation, and a shortfall fails with `m_strText` untouched. That guard matters for huge counts, but a short string pays for a temporary and a loop it does not need. I plan to read any count up to `kStreamChunk` straight into `chunk` with `ReadStreamBytes` and then assign it to `m_strText`. A short read returns the error before the assign, so the text stays as it was. Longer counts keep the stepwise path, which now simply reserves `kStreamChunk`.

The existing tests lean on short strings and on a huge count, so the long path needs its own test. It should stream a 10000-character text into a 10004-byte block, which probably means a 4-byte count followed by the text, and read it back whole and equal. It should then cut the block at several lengths: 9000, 4100, and just the 4-byte count with no text. Each cut must fail and leave a preset "before" value in place.